The gallery screenshot of the charging profile editor (profiles.png) falls short as a showcase. Monday's three time zones start at 09:00, and the evening zone is the one selected. The window size and scroll position leave the picture cramped and poorly framed. I want the screenshot to show a denser, more representative midday-to-evening set of zones with a middle zone highlighted. The window should be wider and the view should start a little before the first zone, so documentation readers see the editor clearly.

Today the test inserts three Monday zones into the profile: 09:00–12:00 at 15000, 12:00–14:00 at 10000, and 18:00–midnight at 12000. It resizes the form to 980×820 and scrolls the DayPlanner to CellHeight() * 32, which the comment calls 08:00. It then selects item 2, the evening zone. I want the zones to run 12:00–14:00 at 10000, then 14:00–17:30 at 15000, then 18:00–midnight at 12000, so there are adjacent zones and a gap before the evening one. The first zone starts at noon, so I scroll to CellHeight() * 46, which the new comment labels 11:30. That leaves a little headroom above the first block. I select index 1, which should be the 14:00–17:30 afternoon zone if item indices follow insertion order. That is probably true, but I need to check how DayPlanner numbers its items. I also widen the form to 1180 and lower its height to 800, which favours the wider layout.

I am keeping the profile row itself and the settings screenshot as they are. I only rewrite the header comment so it says the afternoon zone is selected. The test still pins down that both images save successfully. The picture content is not asserted, so I will need to look at the output by eye. If the 17:30 end produced an odd cell boundary, that would show up there.